When the output stands on a cued or still picture, only the pictures after it are made ready. A reverse motion (jog back, reverse play) from there still has to wait for its first pictures. Two more problems: one picture ahead that failed lately stops all readying, and a cue that already queues the pictures a play will show is not seen as standing. The aim is for motion in either direction from a cue to start immediately.

Today `Look` sets `standing` only when every queued picture equals the anchor. A cue that queues 61, 62, 63 for a coming play therefore does not count as standing, even though those pictures are where forward motion goes. I will relax the check to frames at or after the anchor, on the same tape. A jog back queued as 60, 59, 58 still fails it. `NextAhead` waits for the anchor's own picture, then walks up to `AheadCount()` frames forward. It returns none as soon as one of them failed lately, so one bad frame blocks the rest. I will make it skip that frame instead, and take it again once the failure is no longer recent.

For pictures before the anchor, I will not decode backwards here, because the decoder would have to seek. I will only convert frames within the same count that are already kept usable (`KeptUsableAt`), nearest first, stopping at frame 0. The runs back fetch the rest. The comments in this header need updating to match. Tests should pin down that 59 comes before 57, that a kept frame beyond the count is ignored, that a frame failed a second ago is retried, and that a queued play still counts as standing.